Every paged or counted answer reads its fixed-width record count and decides how many rows to keep in its own way. Parsers differ on non-digit or negative counts, and on whether a count larger than the rows received is reported at all. The paged funds answer stays silent. I want one rule everywhere: read the count's leading digits, keep only the complete rows the body holds, and report any mismatch the same way.

Right now tagPagedRsp::SetBody fills declaredCount from a private static FixedWidthCount. It computes how many whole rows sit past the prefix, and zero if the body is no longer than the prefix. It then keeps the smaller of that and the declared count cast to size_t. A negative declared count turns into a huge value, so all rows held are kept, and an overstated count is never logged. Other parsers repeat the same steps with small differences: ManagePkt logs E_ERROR when it clamps, DepositeMagPkt logs E_WARNING and only one of its two answers guards against a negative count, GoldSignUpPkt stays silent, and GoldBankRecords has its own ReadCount. Patching FixedWidthCount or switching to FixedWidth::ParseCount would fix this one class and leave that drift in place. So I move the count-and-clamp step into a shared helper. It takes the count text, the body size, the prefix, the row size and a caller name, and returns both the declared and the held count. Every parser calls it.

Here the class keeps declaredCount as the helper's declared value and slices exactly the held rows. The FixedWidthCount declaration goes, and its out-of-line definition probably needs removing too, which I still need to check. The header comment should point to the shared rule. Tests should pin blank-padded digits, text that is not digits, a negative count, a count above the rows sent, a partial trailing row, and a body no longer than the prefix.